The thumbnail command always decodes the whole picture at full size before shrinking it, even for formats whose readers could produce a smaller picture much more cheaply. For big files this wastes time and memory when all we want is a small thumbnail. The thumbnailer should let such readers decode at a reduced size that is still no smaller than the requested thumbnail side, so output quality stays the same while large files thumbnail faster.

Today Thumbnail builds a TPicture, calls LoadFromFile on the path, takes the bitmap from the graphic, and hands it to ThumbnailOf. That shrinks anything larger than side by converting it through BitmapToQImage with a bound of at most 2048 a side (unless side is larger), then smooth-scales to the exact target. Every reader therefore decodes at full resolution, however small side is. Elsewhere the picture and graphic now accept a requested size: the Qt plugin and the open-picture preview both pass one in. So the fix here is one call, picture.SetRequestedSize(side, side), made before LoadFromFile. Readers that cannot decode smaller ignore it, and those that can return a picture at least side x side, so ThumbnailOf's early return and aspect math still work on whatever bitmap arrives.

I keep ThumbnailOf's two-stage shrink. I am also fixing its comment and local name: BitmapToQImage with a size now appears to shrink by block averages rather than sample, judging by the plugin's comment. So I call the intermediate image shrunk and describe it that way. One thing I should probably check is whether the thumbnail's size comes from the decoded bitmap or from the full size. Here it is computed from the bitmap's own width and height, which is right for the image actually produced. A test could check that a large file's thumbnail still fits within side x side and keeps its aspect ratio.